The fault-injection tests for the year file each build their own byte image of an appointment record, and the system-fault suite's copy differs from the one used elsewhere. The check after a failed write or sync is loose: it only confirms that the file is a whole number of records, that the first record survives and that the last one is the retried append. It should pin down the whole file: either both appends are present, or a failed one left nothing behind. The simulated zero-byte write should also not leave a stale errno behind.

Today this test file has its own `Record(int n)`, which builds an `Appointment` with an empty phone and note, a time of `n % 24` and a name of "n" plus the number. The year-file tests have a different `Record(date, time, name)` that fills in "600111222" and "Revisión". Two helpers that build similar records with different field contents invite drift, so I want one shared helper in the testing namespace. I'll use it from both suites together with `Bytes`, and `Append` here will pass the same phone and note so that its output is exactly what `Record` produces.

The block-reading test only needs 3000 records where every hundredth one (n % 100 == 7) falls on 05/12/2026. With the shared helper I keep that date rule, fix the time at "00:00" and use the number as the name. That still gives matches in every 1024-record block and 30 in total, and the comparison between the whole and piecemeal loads stays as it is.

The real weakness is in `FailedWritesAndSyncsAreReportedWithTheirCause`. Each case starts from one record plus a torn "torn" tail, injects a fault, appends "Eva", clears the fault and appends "Ana". The current assertions would pass even if a failed append left stray whole records in the middle. The only exact-size check applies to the case with an empty reason, and that case expects three records. What I actually believe is stronger. After the pair of appends the file is either first + Eva + Ana, or, if Eva's append was reported as failed, first + Ana. The torn tail must be gone in both outcomes. A failed fsync can leave Eva's bytes on disk even though the user was told it failed, so the first form is allowed whatever the result. The second form is allowed only when `Stored()` is false. To make that work I keep the `StoreResult` from the Eva append instead of only reading its reason.

The `pwriteError < 0` mode in `__wrap_pwrite` simulates a write that returns 0 bytes. It currently returns 0 without touching errno, so whatever errno the previous call left behind stays. If the store code turns errno into the cause text, that case's message would depend on an earlier call. I'll make the wrapper clear errno as it returns 0, which keeps the return value at 0 and makes the zero-write case deterministic. The store's handling of a zero return with errno 0 probably deserves a look to confirm what text it reports.

Some things stay as they are: the `faults` reset in `TearDown`, the interrupt and `longest` short-write cases, and the list of expected reasons. The other suites also need to switch to the shared helpers, and the shell tests' `ReadText` should probably move to the shared `ReadFile`.

The test should pin down the exact file bytes after every fault case and tie the "Eva missing" outcome to a reported failure. I'll keep the case's reason in the failure message so that a broken case is easy to identify.